The command line's JSON album listing prints each album's cover address exactly as the album service sent it, still carrying the JSON-escaped slashes (like "http:\/\/..."). Anything consuming the output gets an address it cannot fetch. The "cover" field should hold a plain, usable URL, consistent with how the window now loads album-service covers.

PrintJson copies album.strCover straight into the "cover" field. For album-service pages that string comes out of JSON text scraped from the page, so its slashes are still backslash-escaped. QJsonObject then escapes the backslashes again when it serializes, and the consumer ends up with a literal "\/" in the address. The window's cover loader has the same fault and is being fixed by running the cover through UnescapeSlashes from sources/PageFetch.h before requesting it. I'll call that same helper here rather than write a second unescape. I'm deliberately not fixing strCover at parse time in this file, because the loader already unescapes at its own point of use and that is the pattern to follow.

Covers from other sources, such as the tieba pages, should probably pass through unchanged, since they have no escaped slashes to undo. An empty cover should also stay empty. The tab-separated table doesn't print covers at all, so only the JSON path changes. I'll also rewrap the line-building code in PrintTable to current formatting while I'm in the file, without changing what it prints. A test should list albums from an album-service address with --json and check that "cover" contains no backslash and starts with "http://".